The Flash gesture channel gets its own Control-key mouse flag and a bare true/false capture callback. The timeline view has no way to know which channel started a drag. The channel should use the timeline's shared mouse flags. When it grabs the mouse for a drag, it should name itself, and it should release the grab on mouse-up. That lets the view send later mouse events to the right channel. Hit-testing, cursors and dragging should behave as they do now.

Right now the channel header defines its own kChannelMouseControl, with the comment "Mouse flags as the view passes them". HitTest turns that flag into kWhole, and OnSetCursor builds the flag from the host's control_held or Qt's keyboard modifiers. The host's capture callback is a std::function taking a bool. OnLButtonDown calls it with true and OnLButtonUp calls it with false. A bool says that something has capture but not who has it. A view with several channels probably needs the owner so it can route mouse-move and button-up to it. Keeping a channel-private copy of the modifier bits also risks drifting from whatever the view really passes. The header will include views/timeline/timeline_host.h, which I expect to supply kMouseControl. I still need to confirm that its value and meaning match the old 0x0008 Control bit.

I'll change capture to take a CPhonarcChannelView*. The channel passes this on button-down and nullptr on button-up, and the host comment says that null releases capture. I'm not adding a separate release callback, because a null pointer already covers that case and keeps the struct small. Everything else stays the same: the hit-test order, the edge ranges, cursor shapes, and the commit to CommitAnim only when the drag changed something. The unit test fixture must record whether the channel being tested is the one passed in. The HitTest and Control-drag tests switch to kMouseControl and should still pass unchanged, with the same expected kinds and gesture start and end values. Any other place that sets flash_channel_host::capture needs updating too.